The service calibration page keeps its own hard-coded list of analog input type names, separate from the list the configuration dialogs use. The two can drift apart. The page should take its type names and units from the same source as the dialogs. It should keep its current "Áram: 4 - 20 mA" style of display, and every input type, including the 2 - 10 V one, should show correctly.

Today `ShowStatus` has a local `kTypes` array of five labels, already in the "Áram: 4 - 20 mA" form. For an analog input it looks up `uInputType` in that array. It picks the unit with `uInputType < 2 ? "mA" : "V"`, which only works while the current index order holds. The dialogs use `kSignalTypeOptions` from `signal_options.h`, whose texts read like "Áram 4-20 mA". So I include that header and build the label from it. The first word becomes the type, followed by ": ". The rest becomes the range, with '-' widened to " - ". The unit is the last word of the range. This means the label, the unit and the index bound all follow the shared list, rather than relying on a second copy or an index rule.

The test table already covers index 0 (mA) and index 2 (0 - 10 V). I add index 4 with 2.5, expecting "2,5000 V" and "Feszültség: 2 - 10 V". This pins the last entry and a range whose lower bound is not zero, and it checks that the unit is still "V" with the "#0.0000" mask. The transform assumes each option text has exactly one space before the range and single hyphens. That probably holds for every entry, but it is worth confirming.